Some of the fuzz and test code still uses German local names such as "klein", "Vergleich", "Gestalt" and "seite", mixed in with English. Readers who don't know German have to guess what these mean. They should get plain English names, with behaviour left exactly as it is.

In CheckFolder, the picture name is copied into a local called "klein", lowercased character by character, and then checked to end in ".jpg". "Klein" means small, so the idea is right, but an English reader won't see that. I'll call it "lower". The same rename goes through the related files: the helper Klein becomes Lower, Vergleich becomes Comparison, Gestalt and seite become Shape and page, and others follow. I'm only touching local and file-internal names. Names in the code under test, such as TextErsetzen or the fields Spalten and Verzeichnis, belong to that code's interface and stay as they are.

Every use has to be renamed consistently, or the build breaks. That includes the FUZZ_CHECK condition and any message text that mentions a name. The lowercasing loop and the ".jpg" suffix test are unchanged, so the fuzzers' behaviour doesn't change. No new test is needed beyond the existing fuzz targets and unit tests still building and passing. I should also check for leftover comments that still use the old names, such as "passt" and "anfang".